If the server accepts the connection but never answers, dsadmin-cli hangs, and the operator has no way to bound how long login or each statement may take. The run should end with a clear time-out, and both limits should be settable from the command line.

Today CliOptions has only lockTimeoutSeconds, and that value only governs how long create, modify and delete wait for the application lock. Nothing from the command line reaches the connection or command time-outs that the session run builds into its input. So a server that takes the TCP connection and then stays silent keeps the tool waiting. I will add loginTimeoutSeconds (default 15) and queryTimeoutSeconds (default 30) to CliOptions, with 0 meaning wait for ever, and pass them through as input.connectionTimeout and input.commandTimeout. The lock-timeout parser becomes a general Seconds(option, text) helper, so its error message names whichever option was given. The same 0 to 86400 range then holds for all three options.

There is one edge case. DeployLock's acquire statement waits for the lock on the server, so a 30-second command time-out would cut short a lock wait the operator allowed. When commandTimeout is positive, that connection gets commandTimeout plus the lock timeout. The usage text also needs both options. A test should point the tool at a silent listener with --login-timeout 2 and check that it exits 1 well before 15 seconds, with a JSON "timeout" entry that names the address. It should also check that --query-timeout with a non-number is a usage error that exits 2.